The "我的好友" screen has no way to narrow a long friend list. The header already speaks of a name filter, but every friend is always shown. Please put a search bar at the top of the friend table. Typing should narrow the friends to those whose nickname contains the text, ignoring surrounding blanks and the case of Latin letters. The bar should look like the ones on the friend-request and find-people screens, and the search key should dismiss the keyboard.

Today FriendViewController keeps m_rows loaded from the friend list file and an index list m_shown into it. It also has an m_filter string. Yet rowsFromFile and the blacklist callback in getBlackList both refill m_shown with every row and never look at m_filter, so shownFriends always returns everything. The fix is to give the controller a search bar as the table header and make it the bar's delegate. Every text change then stores m_filter, recomputes m_shown and reloads the table. The search button only resigns first responder.

I want a single applyFilter that both rowsFromFile and the blacklist pruning call, rather than two hand-written loops. A fresh load or a blacklist removal should then keep the current filter instead of quietly showing everything again. The filter trims blanks (TextBlanks::trim) and folds only ASCII A–Z to lowercase. Chinese nicknames match as plain substrings, so folding anything else would be pointless. An empty or blank-only filter shows all rows. The fixed rows (requests, discussions, conversations) are not friends, and probably sit outside m_shown. I should check that numberOfRows still counts them.

For a consistent look I build the bar with the shared NameSearchBar::createWide at screen width. I create it in configUI before createTableView installs it as the header. ApplyFriendViewController and AddPersonViewController get the same SearchBarDelegate treatment, exposing searchBar() accessors. Tests should check that typing narrows shownFriends case-insensitively, that a blank filter restores the list, and that the three bars look alike, with the two table-header ones widened.